When the shelf empties, the row fades out. The fading picture includes the view's own background, so the drop zone's outline behind the row fades together with it, and the outline flickers or dims. Only the row's items should fade. The outline should stay steady.

Today fadeOutPicture takes w->grab() and lays that pixmap over w's place in the host. The grab captures everything w paints, including its own fill and background, along with its children. In ShelfView::rebuild, when the shelf becomes empty, full_ is faded this way. Its background ends up in the picture and fades out over the outline the view draws. I want the picture to be an option that carries only what the children draw. So I'll add a Background parameter that defaults to with, which leaves every existing caller as it is. For the without case I'll render into a transparent pixmap sized to w's size times devicePixelRatioF, using the DrawChildren flag only, so DrawWindowBackground is left out.

Even with that flag, a widget with autoFillBackground still paints its fill. So I turn autoFillBackground off just for the render and then restore whatever it was before. The scaling matters too: the pixmap needs its devicePixelRatio set, or the picture comes out the wrong size on high-DPI screens. The header comment and the rebuild call site both need updating. A test should check that a without-background picture of a widget with autoFillBackground set is transparent where no child paints. It should also check that the widget's autoFillBackground state is the same afterward.